The selection commands (select all, newer, different, orphans, invert, and select-files-in-folder) reach the window through one broad "place" service. That service mixes up which view is showing with per-pane state such as the active pane. They also lean on the whole command object just to refresh the enabled state of the controls. So every selection handler depends on far more of the window than it uses, which makes the commands hard to test alone and hard to change. They should depend only on what they actually use, and selection behaviour must stay exactly as it is today.

Today `TSelectCommands` asks `place_` for two different kinds of thing. The first is the current view type, through `place_.ViewType()`, which gates the handlers with checks against `vtFree`, `vtImage` and `vtFolder`. The second is pane state, through `place_.getActivePane(...)` and `place_.setActivePane(type, pane)`. After changing a selection, the handlers call `commands_.updateControls()`. That means one object owns "what view is this" and "which pane is active", and the whole command object is pulled in for a single refresh call. The same pattern runs through navigation, search and key handling, which is why `pane_services.h` is included everywhere.

The cause is that the service boundary follows where the data happened to live, not what the callers need. I want to split it along the seams the call sites already show. The view mode becomes its own small dependency with a `Type()` query. Per-pane state (active pane, top row, rows per page) becomes another. Control refresh and busy tracking (`updateControls`, `Busy`, `enterBusy`, `leaveBusy`) become a third. In this file that means `viewMode_.Type()` replaces every `place_.ViewType()`, `paneState_` takes the active-pane calls, and `windowControls_` takes `updateControls()`. The include of `pane_services.h` gives way to `view_mode.h` and `window_services.h`.

I could keep `place_` and just add forwarding accessors, or hand each class the full `commands_` object. Both would keep the broad coupling I'm trying to remove, and the other classes are moving the same way. Search also moves `defaultFormPos` and key handling moves `refocusMain` onto `layout_`. Splitting the interfaces, rather than wrapping them, is what lets a test build a selection command with only fakes for view mode, pane state and controls.

Behaviour must not drift. `selectRows` reads the view type once into `type` and uses it for `setActivePane`. Only `skInvert` skips `ClearSelection()`. `Selectalllines1Click` sends pane 1 to the left handler and anything else to the right. `Selectallfilesinthisfolder1Click` returns early unless the view is `vtFolder`, and it takes the pane from `getActivePane(vtFolder)` directly, not from the current type. The `vtFree` guard in the select-all handlers comes after the image frame-step check, so that order has to stay. The longer names push `SelectallDifLines1Click` and `InvertSelectionClick` past the line width, so those get wrapped. That is formatting only.

Beyond this file, the class declaration needs the new members and constructor parameters in place of `place_`. Whoever builds `TSelectCommands` has to pass the three new dependencies. The `commands_` member probably goes too, but whether anything else in the class still uses it needs a look. The headers declaring the new interfaces have to exist, and whatever owned the old "place" service has to implement or hand out the split pieces consistently, so that pane state still reads the same active pane the view shows.

A test should pin down the observable selection behaviour with fake services:
- `InvertSelectionClick` keeps the existing selection while the other kinds clear it.
- `selectRows` sets the active pane for the current view type and calls the controls refresh once.
- The select-all and select-newer handlers do nothing in `vtFree` (and, for newer, in `vtImage`).
- Select-files-in-folder selects only direct, unchanged children of the caret's folder row in the active folder pane, then refreshes the controls.